When a fetch is written as XML, the data packet writer holds every row as values until Finish, and only then encodes them. Large XML fetches therefore hold all their rows in memory, and a row that does not fit the fields fails late. XML output should be written row by row like binary output, with the bytes unchanged.

Today DataPacketWriter keeps the encoding and a copy of the header packet. For binary it builds a binary::DataWriter over the packet's fields and encodes each row at Add. For XML, Add pushes the values and details into packet_.rows, and Finish hands the whole packet to EncodeAny. So an XML fetch holds every row, and a bad row only fails at Finish. I mean to give XML its own streaming writer in the XML codec and keep one of the two optionals, both over header_'s fields. The constructor passes the code page, the fields or null when has_metadata is false, whether the encoding is XmlUtf8, and expected_bytes. Add and Finish then just dispatch. With that, the class comment can say every row fails at Add.

The risk is the bytes. Clients already read what the writer produced, so the output has to stay byte for byte the same. The string handling probably needs per-byte tables for the code page so it can decide text versus hex without decoding each string. Tests should pin the exact bytes of sample packets in both XML encodings and several code pages: escapes, edge numeric values, NaN payloads, nested and empty detail tables, with and without metadata. A fuzz check should confirm that the reader gives the same result on the writer's shape and on a general document.